Filling a DataGrid with a log is slow. A log has thousands of rows, and the fill writes every cell's text and sets boldness on most derived cells. Today each of these steps makes the underlying table do separate work. Header items are created one at a time, and each one makes the header react. Every cell gets its own font copy, even when it already has the wanted look. Cell reads go through a full bounds check. The grid should fill large logs noticeably faster. Visible behaviour, emitted cellChanged signals and clear() results must stay the same.

Right now ensureHeaderItems walks every row and column and calls setVerticalHeaderItem or setHorizontalHeaderItem for each missing header. clear() does the same thing unconditionally after clearContents. Each of those calls lets the model tell the header views on its own, so a log with thousands of rows causes thousands of header reactions. I'll fold both paths into one setHeaderItems(bool replaceExisting). It blocks the model's signals with a QSignalBlocker while the items go in and records the first and last index it touched in each direction. Afterwards it emits headerDataChanged once per orientation over that span. Because replaceExisting covers every index and the missing-only case goes upward, a single first-to-last range is enough. It may over-report gaps, but that's harmless. If nothing was inserted, nothing is emitted. clear() already blocks m_view's own signals, and that stays.

Cell reads come next. itemAt calls isInside before anything else, but for a data cell the table itself returns null outside its bounds. So I can compute viewRow and viewColumn first and, when both are non-negative, return m_view->item directly. The full bounds check then only runs for fixed cells. setText currently calls text() for the comparison, then ensureItem, then setData. That is at least two lookups, and for a new cell the table sees an insert followed by a data change. Instead I'll look the item up once. If it exists, I compare against storedText and set the data. If it doesn't, I return early when the text is empty, since it's equal to what text() would have given, or when the position is outside the grid. Otherwise I build a GridItem that already holds the text and hand it over through a new insertItem, so the table sees one change. ensureItem also goes through insertItem. cellChanged is still emitted exactly when the text really changes. I should check that storedText matches what text() compared before.

For fonts, forEachCell currently takes a std::function and passes every cell an ensured item plus a copy of its effective font. So setBold creates items and writes fonts even where nothing changes. It also ends with three explicit viewport updates, which I think are redundant because the items notify the model themselves. The corner cell is never drawn, so losing its repaint is fine. I'll turn forEachCell into a template that passes (row, column). I'll add changeFont, which takes a FontChange describing the part and value. FontChange::holds skips cells that already look right. Otherwise it reuses the last built font when the change, the starting font and its resolveMask all match. Comparing the masks as well matters, because QFont's operator== ignores which attributes were explicitly set, and sharing a font with a different mask would change how it resolves later. effectiveFont reads the FontRole variant once instead of calling data and then font().

There are edge cases. holds compares pointSizeF exactly, which is fine because the value comes from the same setter. For a font defined in pixels, pointSizeF returns -1, so holds says false and the change is applied, as before. setBackground and setForeground build the brush variant once outside the loop. The cached MadeFont needs a member and the FontChange type needs an equality operator in the header, and setHeaderItems, insertItem and the templates must be declared there. The templates are only used in this file, so defining them here is enough.

Tests should check the following. After a row-count change and after clear(), headers show no numbers, and headerDataChanged fires once per orientation. itemAt returns null past the last row or column and the corner for (0,0) with fixed cells. setText with empty text on a missing cell emits nothing and creates no item. setText on a new cell emits cellChanged once. setBold on an already-bold range creates no items. Bolding cells whose fonts differ only in resolve mask keeps each mask correct.